Right-clicking a toolbar shows a menu of toolbar switches, but it has no way to reach the toolbar customisation dialog. Add a "&Personalizar..." entry at the end of that menu, set apart as its own group, so users can open the customisation dialog from there.

Right now MontaMenuBarrasActiveBar fills the band with one switch per toolbar. Each switch is named `nome`, takes the toolbar's caption, is ticked when the toolbar is visible and carries the toolbar's band index as its Tag. Nothing in the menu leads to customisation. The main window probably treats Tag 0 as the request for the customisation dialog, and the "Personalizar" form is being registered so it can open frmPersonalizar. So I want one more tool after the loop. It gets the next free id from ProximaToolIdActiveBar and the same `nome` as the switches, so it lands in the same click handler. Its caption is "&Personalizar...", it has a description for the hover text, and its Tag is 0. I reuse the same name and tell it apart by Tag, not by a separate tool name. That keeps a single dispatch path in the window.

There is one edge case. If the bar has no toolbars, the entry would be the only item, and a group separator in front of it looks odd. So I start a group only when banda->conta() is greater than 1 after adding it. I should look at whether the toolbar band indices can ever be 0, because that would clash with Tag 0. The header comment should also mention the new entry. The test should check the count goes from 2 to 3 and that the last item has the shared name, Tag 0, the caption, and starts a group.